Rule-set output fields cannot use the "transformedValue" feature today. Such a field holds an expression that may refer to other output fields, such as the predicted value or probability, or to derived fields that the model's own derived-field program computes. There is currently no way to feed those externally computed values into an expression by name. Scoring should evaluate these output expressions. Values the model has already computed should be reused, not recomputed. Helper fields should be allowed to take part in an expression even when they are not shown as output columns.

Today every field in a DerivedFieldProgram has code. Evaluate runs every used field in order, and Store converts the result to the field's declared ScoreDictVar data type. A field reference resolves only to a data field (kLoadInput) or to another field compiled in the same program. An output-field expression, though, reads values that something else produces: other output features, or derived fields held in the model's separate program. Those values need a slot that expressions can load with kLoadDerived, that has no code, and that the owner fills in before each run.

I'll give Field a `given` flag and an AddGivenField that reuses AddField with empty text and sets the flag. Evaluate will skip fields that are used and given, so a value set from outside is never overwritten. The owner sets it with a SetValue that writes straight into outputs. Output features come in with no fixed type, so I'll let dataType be -1. Store then keeps a number or text exactly as computed, and still maps missing and invalid to missing first.

The output side needs a few helpers: IsGivenField and GetFieldVar to pair each given field with its source in the derived program, and ReadsInput to ask whether a data field is read at all. For tests, check that a given field keeps the value set on it across Evaluate. A -1 field should pass text and numbers through unchanged, and missing or invalid values should become missing. An expression referring to a derived field should read the value copied in from the model's program.